The headless station keeps every vessel it has seen in memory and writes the ship database only when it shuts down. On a long-running station that grows without bound, and a crash loses everything. Vessels that have gone for good should be written out while the station runs, and the final store must not lose or duplicate anything.

At the moment, HeadlessStation::start loads the ship database from dataDir_ and does nothing further with it until shutdown. Shutdown calls targets::StoreShipData with receiver_->shipDataOfRun(), which is the vessels the table has held during the run and not yet retired. The receiver now has a way to save during the run: keepShipData hands vessels the table has retired to a background saver during ageing. It does this at most every ten minutes, or sooner once a thousand are waiting. If keepShipData is never called, retired vessels are simply dropped. So the headless station has to turn it on, or it would lose data. The right place is right after LoadShipData, with the same dataDir_. This matches what FrmMain and the replay CLI do.

At shutdown, shipDataOfRun alone would miss both vessels already handed over and vessels whose background save failed. I switch to shipDataToStore, which waits for any save in progress and adds the unsaved vessels after the run's newer items. A test should pin down that a long turnover run still saves each named vessel once, with its latest name.